The meeting statistics only say how often each team reached the last stage of the programme. In a competition with several stages after the first, such as a semi-final and then a final, nobody can tell how often a team got through to the intermediate stages. Rider figures are also off: when a team transfer copies riders into a later stage, the points they score there are counted under the slot they were copied into, not under the rider himself. I want a per-team count for every stage after the first, and each rider's points kept under his own starting slot.

Today `MeetingTally::Add` adds `m.RiderPoints` and `m.RiderBonus` into `riderPoints` and `riderBonus` at the same slot index the meeting used. That works for riders who stay in their team. It fails for teams that a team transfer fills: the copied rider rides again in the later stage under a new slot, so his totals are split between two slots. The stage counting has a similar limit. `reachedLastStage` is incremented only for the groups in `lastStage`, so every earlier stage after the first goes uncounted. The counting also sits inside the `!lastStage.empty()` check.

For the riders, I plan to redirect the index before adding. If the slot's group `IsGroup` and is marked in `filledByTransfer`, I add into the slot the rider started from. A new `StartingSlot` finds that slot. It maps the group to its team with `StartingTeam`, and if they are the same it returns the slot unchanged. Otherwise it walks the starting team's riders in order through `RiderSlot` and stops at the first position that is not `IsSlot`. It matches by `RiderName` first and falls back to the rider at the same position. If neither matches, it keeps the original slot. I match by name because a transfer probably copies riders in order, and I can't be sure the order never differs. Relying on position alone could quietly credit the wrong man. There is one weakness: two riders with the same name in one team would both resolve to the first of them. I accept that for now.

For the stages, I replace `reachedLastStage` with `reachedStage`, a vector of `GroupArray<long>` indexed by later stage. `RunMeetings` fills `laterStages` from `LaterStages(setUp)` and sizes `reachedStage` to match before copying `start` into each tally, so every worker has the same shape. `Add` then credits each group of each later stage to its `StartingTeam`. It does this whether or not `lastStage` is empty, while the competition winner is still counted only when there is a last stage. `Merge` adds the stages element by element and bounds the loop by both sizes, in case two tallies ever differ in size. I thought about keeping `reachedLastStage` next to the new counts, but it would only duplicate the final entry of `reachedStage`, so I drop it.

Other code has to follow. The header needs the new members, the `StartingSlot` declaration, and a comment saying copied riders are counted under their own slot. The statistics table's `TeamLine` changes `reached` to one count per stage, and it gains stage names taken from `LaterStages`, capped at the number of tallied stages. The JSON and CSV output need a per-stage entry instead of the single last-stage figure. I still need to check anything else that reads `reachedLastStage`.

The tests should check the following. In the four-team cup, each team has exactly one later stage, named "Final". Its chance matches reached divided by runs, and its standard error matches as well. Stage chances never rise from one stage to the next, and a team's win chance never exceeds its final-stage chance. The final's reach counts across all teams add up to twice the runs. A single-stage league has no stage fields at all.